Series buffers can carry unused room before the head, left behind when content is taken off the front. Today, appending to or inserting into a block ignores that room. It reallocates even when sliding the content down would give enough space. It also counts the dead room against the size limit, so a modest series can fail with out-of-memory. Appends and inserts into blocks, strings and binaries should reuse that leading room and apply the limit to live content only. The data layout should stay correct afterwards.

In `append`, the single-value path grows the buffer when `tail + 16 > size`. It calls `expand_series` with twice the live size, whatever `s->offset` is. The general path has two problems. First, it checks `tail + (total << 4)` against 0x7FFFFFF0, and `tail` includes the offset bytes, so dead room counts as if it were content. Second, it grows by the same rule. After that it `memmove`s the tail for mid-series inserts by hand and bumps `tail` itself. Whenever `offset > 0`, the room before the head is wasted: we pay for a fresh allocation when sliding the data down would do. I suspect `expand_series` keeps the offset, and if so the size asked for may not even cover offset plus live data, but I still need to check that.

My plan is to split the paths. When `offset > 0` and the tail is short of room, I call `memory::ensure_room` so the data can slide down into the leading room. Only when `offset == 0` do I keep `expand_series` and its existing sizing: doubling when `dup < 5`, exact size otherwise. At offset 0, `tail` equals the live size, so the single-value path can use `(tail + 16) * 2`. Mid-series inserts go through `memory::open_gap`, which owns the shifting, the growing and the `tail` update, so the hand-written `memmove` goes away. I then write the repeated cells at `s->cells() + at` after the buffer may have moved. The limit check moves to `used`, meaning live bytes plus the insert. The hash bookkeeping that follows stays as it is.

The same manual move-and-bump pattern exists in the string, binary and block helpers: `splice`, `insert_char`, `remove_chars`, `insert_value` and `insert_cells`. Those should switch to `open_gap`/`close_gap` and respect the offset too. In `widen_to`, a fresh buffer should start at offset 0. Tests should cover several cases: a block with its head advanced past many cells, then appended near the limit, must not raise out-of-memory; appends after head removal must keep content order; mid-series inserts with `dup` repeats must place the cells correctly; and hash indexes must stay consistent.